Kills read from a demo carry only the killer, the victim, the weapon and whether it was a headshot. The game also records wallbangs, no-scopes, shots through smoke, a blind or airborne attacker, and distance. These are dropped today, yet highlights and match output want them.

In `RoundEvents::gameEvent`, the player-death case fills `p.kill` with the killer from `playerFromKeys`, an optional weapon and `headshot`, and copies nothing else from the `DecodedEvent`. Once the event decoder reads penetrated, noscope, thrusmoke, attackerblind, attackerinair and distance into the event, and `dem::Kill` has fields for them, this spot is where they must be handed across. Otherwise they stay stuck in the decoder. I copy each one directly. `penetrated` is an `int64_t` on the event and an `int` on `Kill`, so it needs a cast. It is a small surface count, so narrowing it is fine.

I keep this layer as a plain copy and don't interpret anything here. `noScope` passes through as the game reports it, for any weapon. Limiting it to scoped rifles, and rounding or rejecting bad distances, belongs in the frag builder. Keys missing from older descriptors leave the defaults, false or 0. The scenario read-back test should check every flag and the distance for each scripted kill, so that a field that never gets copied shows up.